When the median filter runs on the host CPU, its output should be byte-for-byte identical no matter how many worker threads are in use. Nothing checks this today, so a split-dependent difference in results could go unnoticed.

The host CPU path of the median filter probably splits the grid across worker threads. If rows near the chunk edges, the filter's border handling or the reduction were split differently for one thread than for many, the results could differ silently. The existing tests cover argument checks and GPU allocation failure, but none pin down how the thread count affects the result. I want a test that runs the same random grid twice through the host_cpu case, once with hst::set_thread_count(1) and once with 8. The test then compares the outputs with same_bytes instead of a tolerance, since a median should be exact.

I call hst::reset() before setting counts so earlier tests leave no stale state. I also reset after the second run so later tests don't inherit eight threads. For the input I use a 64×64 grid from reference::random_grid with a fixed seed of 41, and the filtered helper called with the same width and the same remaining arguments both times. Whether the implementation is already deterministic still needs checking. If the test fails, the split logic is what has to change.